When the module starts up it replays queued status statements from the dump file. That includes the program-status row written at the shutdown of the run before. Because that row is upserted unconditionally, a stale shutdown state can overwrite the fresh row the current run has already written. The program-status row should show the latest event it has seen. A statement from an earlier event must leave the row as it is, and a later or equal one must update every column as today. The module tests should expect this behaviour.

Today `program_status_statement` builds one INSERT that lists the columns with `id` last and the literal 0 as its value. Its ON DUPLICATE KEY UPDATE clause then writes every column but `id` back from the freshly formatted values. The test helper `expected_program_status` mirrors this. It spells out the whole update list by hand and passes the full argument set to `format` twice, once for VALUES and once for the update. Nothing in that statement says when the event happened. Whichever statement reaches the server last wins, and a replayed shutdown row from the previous run can land after the current run's start row.

The fix is to give the row an order value. `program_status_statement` gains a `struct timeval` for the engine's time of the event and writes it into a new `event_usec` column. The update clause becomes guarded. Each column takes the new value only if the stored `event_usec` is less than or equal to the incoming one, and `event_usec` is assigned last through GREATEST. The last position matters because the server assigns left to right and later expressions see values already changed. If `event_usec` moved first, every guard after it would compare against the new order.

I do not want to hand-write that clause here. The upsert code the module will now include can derive the update list from the INSERT head, and its tests show exactly this guarded form whenever `event_usec` is among the columns. Using it keeps the single statement and any merged multi-row statement identical. That is also why I split the statement into a head and a row.

The shared tail builder probably treats the first listed column as the key and leaves it out of the update, as its test head with `k` first suggests. That is why `id` moves to the front with its value 0 and `event_usec` takes the last slot. The host statement is reworked the same way, so both follow one shape.

The test file changes to match. The expected format string now lists `id` first and `event_usec` last, and has N in place of the order value. The update tail comes from a test helper, `vtt::guarded_update`, fed the 21 program-status columns in statement order, from `entry_time` through `global_service_event_handler`. The order value comes from engine time and is not fixed, so the jobs taken from the status queue go through `vtt::mask_event_order` before comparison. That helper probably replaces the number with the same N. The second half of the `format` arguments goes away, since the values now appear only once.

Edge cases to keep in mind. Equal order values still update because the guard is `<=`, so re-sending the same event rewrites the row harmlessly. `entry_time` stays NOW() but is guarded like the rest. Handler text is escaped as before, and the event-loop-start test still checks that the quote in the host handler comes out escaped. The other expected jobs (objects loaded, the two purges) are compared unmasked, as before. The tests should pin the exact column order, the placement of N, and a guarded list whose order column comes last. They should also show that a process event other than event-loop start and the event-loop start itself produce the same statement shape.